When the dataset has no index, finding a row's place in the current order scans the whole order on every lookup. Bookmarks, ApplyUpdates reconciling each refused row, and CancelUpdates all look rows up repeatedly, so with many rows and many pending changes the cost grows roughly with rows times changes. CancelUpdates also edits the order once per undone change, even though it rebuilds the order at the end. Lookups should stay cheap in the common case. They must still find the right row after rows before it are inserted or removed, including while a reconcile cancels rows.

Today PosOfRow has two paths. When an index is active it binary-searches view with the index comparison. Without one it runs std::find over view. That is linear per call, and callers such as GotoBookmark, ReturnToRow and the reconcile loop call it once per row they touch. CancelUpdates has the same problem in another form. It calls CancelChange for every logged row, and each cancelled insert erases from view with std::remove while each cancelled delete pushes onto view. Then it calls RebuildView anyway, so all that per-row editing of the order is wasted.

Without an index, the order only changes where rows are inserted or removed. A row's position is therefore usually still right from the last time it was looked up. I'll keep a per-row position array, posOf, in the Store next to view. I'll treat it strictly as a hint. A lookup reads posOf[row] and believes it only if the value is non-negative, lies within view, and view at that slot really holds the row. Otherwise I refill the whole array from view in one pass and check again. I considered keeping posOf exact on every insert and erase instead. That means touching every place that mutates view, and shifting the positions after an insertion point is linear anyway. Missing one mutation site would also silently return wrong rows. Checking the hint before use makes staleness harmless. After an insert or delete the first lookup pays one rebuild, and later lookups hit.

There are some edge cases. A row number at or beyond posOf's size reads as -1 and forces a rebuild. The rebuild sizes the array to rows.size(), so rows appended since the last rebuild get covered. A row that is not shown still costs a full rebuild on every lookup, which is no worse than the old scan. PosOfRow is const, but it writes the cache through store_, which works because store_ is a pointer. posOf must be cleared with the other vectors when the Store is reset. Its capacity should also count in StoreBytes, four bytes per entry like view.

For CancelUpdates, I'll give CancelChange an updateView flag defaulting to true, so existing callers such as reconcile's raCancel keep editing the order. CancelUpdates passes false because its RebuildView follows. The ukModify branch doesn't touch view, so only the insert and delete branches look at the flag. The header comment should say that false leaves the order to a following RebuildView.

The test needs the unindexed case where positions shift before a known row. I'll take a bookmark on C300, insert a row at the front, and go back to the bookmark. Then I'll edit C300 and D400, delete B200, and go back again. Then I'll apply updates with every change refused. The handler cancels the insert, which removes it from the order ahead of the others. The rows the handler sees should be N001, C300, D400. Four errors should be returned, three changes should remain, and RecordCount should be 4. The bookmark should still land on C300 with its edited quantity of 33.